Long computations now split some of their work across several threads, but the refusal tests only check loops that run on the calling thread. A stop request or a progress step inside work handed to another thread could be lost, so a job might finish, or report wrong progress, after the user asked it to stop. I want tests showing that work run on other threads honours the job's stop and reports its steps. I also want tests for the thread count: it follows the machine's threads, capped by the CALCULATEUR_THREADS environment variable when that is a number of 1 or more.

The refusal test already calls each long procedure with a stop request and expects Cancelled rather than a partial result. Conversions and transforms now hand pieces of work to the engine's pool, so checkpoints can run on a worker thread. The job's stop flag and step counter probably reach a thread through the scope the caller opens, so a worker only sees them if the pool passes the caller's job along. I add a test with a two-thread pool that runs two tasks once with the stop flag clear and once with it set.

Each task calls steps.advance(), which counts a step and throws on a stop. To be sure a worker really runs one task, each task increments an atomic counter and yields until both have started. That only ends if both tasks run at once, on two threads. With the flag clear, the run must not throw. With it set, the Cancelled thrown inside the tasks must reach the caller. In both cases stepsDone must be 2, so steps taken on the worker count toward the caller's job, and the number of tasks that caught Cancelled must be 2 or 0. This also checks that the pool lets every task finish rather than giving up after the first exception.

The thread count deserves its own table of cases: hardware of 4 with no setting gives 4, and a reported 0 gives 1. A valid setting caps the count ("1", "3"), and one above the hardware ("8" on 2) stays at the hardware. Settings of "0", "-1", "2x" and the empty string are ignored. Each failure message names the setting, or "unset" when there is none.